When the AAX host uninitialises the plug-in while editor controls are still held, the host never hears those gestures end. It is left with parameters stuck in a touched state. Later, the editor's own end calls either go nowhere useful or reach a host that never saw the matching begin. The fix should make uninitialisation end every open gesture, in the order the gestures began, before the host's controller and automation delegate are let go. Ends that arrive afterwards, or that arrive after a fresh initialisation for gestures the new host never heard begin, should reach no host.

Right now the wrapper passes editor gesture begins and ends straight to the host's automation delegate as Touch and Release calls. It does not remember which gestures are open. So when the host calls Uninitialize in the middle of a gesture, nothing closes the host's touch. The editor's later end then releases against whatever delegate is current, which may be a newer one that never got the Touch. That unpaired Release is wrong for any host.

I'll keep an ordered record of the parameters the host heard begin and not end, oldest first. A begin appends. An end removes the entry, and only sends Release if the entry was there. Uninitialize sends Release for each remaining entry in order, clears the record, then drops the controller and delegate. Order matters: a gesture that is ended and then re-begun moves to the back, behind any gesture that was still held. A set would lose that order, so I use a vector. The editor thread and the host thread can both touch this record, so it needs a mutex. The mutex has to be recursive, because the host may call back into the plug-in from inside a Touch or Release.

The test should cover several things. Begin Mode, begin Gain, end Mode, begin Mode again, then uninitialise: this should release 2 and then 3. A late end for Gain should send nothing. After re-initialising with a new delegate, an end for Mode should send nothing, while a full Gain gesture should give Touch then Release. A final Uninitialize should add no calls.